Every catalogue class (document types, sub-regimes, companies, transport types, customs offices, officials, operations and sub-operations) hand-writes the same lookup of a name by its code and a code by its name. The copies have already drifted: some use `select *`, some write `codigo =`. These lookups should be shared so they behave the same everywhere.

Today each class builds its own SQL. `Ttipo_doc` has a private `nombre_por_codigo`. `Tsubregimen` keeps a two-blank "not found" constant for its text code, and `Ttipo_transporte` selects `*`. All of them go through `texto`/`entero` with `citado` or `citado_entero`. I'll give `TCatalogo` four protected helpers: `nombre_de` for an int code, `nombre_de` for a text code, `codigo_de` and `codigo_texto_de`. They take the table name as a parameter. Both code-by-name lookups will build their query from one `codigo_por_nombre`.

A single generic query method with a column argument would be more flexible, but the pairs are fixed. Named helpers keep the call sites readable and preserve the defaults. The text-code path must still pass through `citado_entero`, so a non-numeric code matches nothing. The text code answers two blanks when no row matches, and the int code answers 0.

Tests should cover these cases:
- A missing name gives 0 from `codigo_de` and two blanks from `codigo_texto_de`.
- A non-numeric text code gives an empty name.
- A name containing a quote is still found.

Constants such as `kCodigo` that are no longer used can go.